The change-dates screen's field editing is written as free functions that take the whole App and reach into the shared control bundle (app.c) for the date labels and the field scroll bar. Other screens, such as the information screen and the plot view, are moving to owning their own controls and behaviour. This screen should do the same: its highlight, scroll setup, scroll-change and bar-naming code should belong to the screen and work only on its own controls. What the user sees must not change, including day clamping, the label text and what the screen reader announces.

Today the file has a handful of free functions that each take App&. Label, ShowDay and FitDayToMonth sit in an anonymous namespace, and so does NameFieldScroll. HighlightField, SetupFieldScroll and FieldScrollChanged are public. Every one of them gets at the controls through app.c: the dateFieldLabels array, the dateFieldScrollBar, and ShowDateFieldText(app, …). That ties this screen's logic to the global Controls bundle. Elsewhere the information screen now builds its own controls in its constructor, and the plot readout works on a PlotControls. So here the need is structural. Nothing is broken in behaviour; the goal is to make the code the owner of its controls.

The approach I take is to make HighlightField, SetupFieldScroll, FieldScrollChanged and NameFieldScroll members of a ChangeDatesScreen. It keeps app_ for the AppState and the window, and c_ for the screen's ChangeDatesControls. I could also keep them free and pass a ChangeDatesControls& next to AppState& and the window. But the members need state, window and controls together, and the other screens already follow the object pattern, so members are simpler. ShowDateFieldText becomes a member as well, since it writes to the screen's labels. The small helpers stay free in the anonymous namespace. Label takes a const ChangeDatesControls&, ShowDay takes the screen and calls its ShowDateFieldText, and FitDayToMonth takes the screen and passes it to ShowDay. NameFieldScroll moves out of the anonymous namespace, because a member cannot live there. It is probably private to the class.

The logic stays the same line for line. HighlightField still returns early on an empty optional. SetupFieldScroll still returns when there is no SelectedField. It still starts its bounds at low 1 and high 12 for a month. In the day case it still lowers an out-of-range day to high and redraws it via ShowDay. It still sets min and max on the bar, writes the value back, and names the bar. FieldScrollChanged still reads the bar position and stores it in the field part. It shows the month abbreviation or the digits, and calls FitDayToMonth after a month or a year change. That covers 29 February in a non-leap year becoming the 28th. FitDayToMonth only ever lowers the day and redraws only when it changes. NameFieldScroll still announces only when the bar holds focus and the new name differs from the spoken one. This avoids a double announcement when the screen first opens.

One edge case needs care. DateOfField holds references into AppState, since date.day is assigned through a const object. So passing the screen instead of the app changes nothing about which state gets written. ShowDay adds 1 to firstLabel to reach the day label. That index must match the screen's own label array just as it matched app.c's.

Other places have to follow. The header must declare the member functions. ChangeDatesControls must hold dateFieldLabels and dateFieldScrollBar. Callers that used HighlightField(app, …) or wired the bar's change event to FieldScrollChanged(app) must now go through the screen object, probably from its constructor or Enter. The screen probably registers through App::AddScreen like the others do. I still need to check which callers outside this file use these functions.

Tests should pin down the following behaviour:
- A day of 31 drops to 30 when the month moves to April, and the day label redraws.
- 29 February drops to 28 when the year moves to a non-leap year.
- Choosing a day field clamps the day to the month's length.
- The bar's spoken name reads like "Start month, March".
- An announcement happens only when the bar has focus and the name changes.
- With no field selected, both the setup and the change handlers do nothing.